When another session holds the table, saving edits on this grid form has to fail without losing anything the user typed. The user should see the database's own error code next to its message, for example the lock-timeout code on PostgreSQL or "database is locked" on SQLite, so they can tell it is a lock and not bad data. The form should stay in edit mode with every typed change and new row still in place. The database should keep the old values. Pressing F6 again once the lock is gone should then save everything. Nothing covers this today.

The store's reopen path reports its failure through a plain QString out-parameter, so the database's native error code is probably already lost by the time the form builds its dialog. Changing that parameter to a QSqlError keeps both the native code and the driver text together. The dialog can then lead with the code. I want the test to check the start of the shown message: " 55P03  " on PostgreSQL, and " 5  database is locked" on SQLite, where 5 is SQLite's busy code. Checking only the prefix leaves the rest of the driver text free to vary.

I need a real lock from a second connection on the same target, held on the college table for as long as the test needs it. Faking the error inside the store would not prove that the refusal comes back through the normal save path. Before taking the lock, I make sure the form's own connection waits only briefly on a busy database, so F6 fails quickly instead of stalling the test. I also call standAside first, as neighbouring tests do. The edits cover both kinds of change: one existing row renamed (C1 to "Uno") and one appended row (c3, "Three"). The lowercase c3 should come back as C3.

After the refused F6 I check four things. Exactly one dialog appears. The form mode is still "E". The grid's names still show C1=Uno, C2=Two and C3=Three. Then I release the lock and read the table from the database, where it must still hold only C1=One and C2=Two. That read proves the refused attempt left nothing half-written, including the appended row.

A second F6 must then succeed. The dialog count must stay at one, so no new dialog opens. The mode must move to "Z". The database rows must now match what was typed. That last check also pins the retry path: the buffer kept after a refusal must still be good enough to write, and must not need any re-entry by the user.